Recorded movies do not show the screen pixel for pixel. Each picture is squeezed by one column: a column is lost and everything to its right shifts by a pixel. That stops strips covering only part of a row from lining up with the full picture beneath them, and it is needed before such strips can be used.

Right now the segment movie's AddPicture in the Flash implementation uses AddImageShape. Its rectangle is one column narrower than the picture, so the image fill scales the picture into it. About a third of the way across, a column gets dropped, and everything right of it moves left by a pixel. The frame checker has been built around that: its expected image assumes P - 1 columns and a squeezed fill scale. That was tolerable while every strip spanned the whole stage. I want strips to cover only their changed columns, though, and a partial strip then has to land exactly on the full picture beneath it.

So I'll make AddPicture build the shape itself with AddRectangle(0, 0, picture.Width, picture.Rows()) plus AddImageFill. I'll also update the interface comment to say the shape shows the picture pixel for pixel, since it no longer describes AddImageShape. The frame checks should then expect the grab one row down at its full width, with the unsqueezed scale. Beside a narrower window, black from strips is the only difference allowed.